When the server program ends while a Full user has a session open, whether through CLOSE or SIGTERM, the radio can be left as the session left it. A transmitter keyed by the caller may never be returned to receive. The log also never records that the caller was disconnected. The program should always end the session first: release the radio, log the disconnection, close the client, and only then exit with code 0. A caller who never logged in should never cause any command to reach the radio.

Today the program test for CLOSE only checks that a Full user's short "c" closes the client and that the process exits with code 0. It says nothing about what happens to the radio or the log. The session-level tests expect that after CloseServer or a signal during the close question the client sees nothing within 1.5 s, so WaitFor returns "<timeout>". The client stays connected while the form shuts down, which means the session is probably torn down with the program and not ahead of it. A transmitting session could leave the K2 keyed, and the usual "Disconnected" line is probably never written.

I want shutdown to end any live session in the same orderly way a normal disconnect does, whatever the cause. The radio gets its release command, the event log gets "[addr] Disconnected", and the socket closes. After that the program may finish. I'd rather send both CLOSE and SIGTERM through one session-ending step than add a radio release only to the signal handler. That way the two paths can't drift apart, and the confirmed-close path still sends "# The server is shutting down. Goodbye!" before the session ends.

One edge case is the form of the release. In USB mode (mode 2) I expect the release after TX to be "RX;", and it must be the last command the simulator sees, so nothing may touch the radio after it. The other edge case is a caller who connects and leaves, or is cut, before logging in. Ending that session must not send anything to the radio.

The program test should loop over the CLOSE and SIGTERM cases. Each pass clears the simulator's command log, starts a session as carol, sends TX and waits for "TX;", and removes TalvoServer.log. It then checks that the client closes, the exit code is 0, "RX;" is the last command, and the fresh log has "] Disconnected\r\n". The session tests change from "<timeout>" to "<closed>" and check that the last log line is the disconnect. The SIGTERM and hardening tests assert a radio command count of zero when no one logged in.